The folder history treats folders whose names differ only in letter case as the same folder. Visiting "projects" after "Projects" adds no entry. Choosing "DOCUMENTS" while "Documents" is shown does nothing. On this file system those are two distinct folders, so each needs its own history entry and must be reachable from the history.

Today FolderHistory::visit checks for duplicates with findText and Qt::MatchFixedString, and that match ignores case. So once "Projects" is in the combo box, a visit to "projects" adds no item. namesCurrentFolder has the same fault: it compares with Qt::CaseInsensitive, so picking "DOCUMENTS" from the history counts as the folder already shown and the tree never moves. The file system tells these names apart by their bytes, so both checks are wrong.

In visit I look the folder up by its raw bytes with findData(folder), since each item already stores those bytes as data. Switching to a case-sensitive text match would be weaker: the text is decoded and cut to MaximumLength, so two long paths could share the same visible text. In namesCurrentFolder a plain equality against the decoded current folder is enough.

The MainWindow tests need to expect "projects" as a separate, newest entry. They should also show that activating the "DOCUMENTS" entry now moves the tree, while activating the exact current folder still does not.